The test helpers can only craft a canonical 16-bit PCM WAV and run the program with arguments alone. The bad-input tests and the reader unit tests each carry their own copy of a WAV header builder, and the two copies drift. With the input reader moving to general audio files, tests need more. They must write files in other containers and encodings, and craft odd headers, including a trailing chunk. They must feed the program through standard input, a pipe or a FIFO, and cap its memory, including under AddressSanitizer. Tests need one shared set of helpers that does all of this.

Today the shared helpers build audio only through `wav_bytes`. It writes a fixed 44-byte header with 16-bit samples, the byte rate computed as srate·channels·2, and the block align as channels·2. `run_corlune` takes only an argument list and returns the exit status and both streams. The bad-input tests keep a private `WavSpec`, `chunk` and `wav_image` to craft broken headers. The reader tests keep their own `put_chunk`, `fmt_body`, `extensible_body` and `riff_wave`. Nothing lets a test choose the child's standard input or its memory.

The need comes from the reader changing. The bad-input suite is being reworded from "not WAVE files" to "not audio files". It now expects a libsndfile-style message, "Unable to read audio file (Format not recognised): ". So tests must cover formats a hand-rolled RIFF writer can't produce. I'll add a writer that goes through libsndfile with a container-plus-encoding format. Integer encodings store each value exactly, shifted left for wider words. Float encodings store v/32768, so expected values stay predictable. Reading from a stream also means stdin and FIFO cases. A whole-file reader raises the question of how it behaves under a memory cap.

Rather than add a third builder, I'll promote the bad-input `WavSpec`/`wav_image`/`chunk` into the shared header. `wav_bytes` becomes a thin wrapper over it. The private copy has a real flaw: its byte rate and block align assume two bytes per sample whatever `bits` says. The shared version computes the block as channels·bits/8 with integer division, and the byte rate as rate·block. Samples are still written as 16-bit values as they are. A spec with other bits describes a header that disagrees with its payload, which is what malformed-input tests want. I'm adding `after_data` for a trailing chunk after the samples. With default fields the image is RIFF, a 16-byte fmt chunk, then data. The RIFF size comes out as 36 plus the data size, so `wav_bytes` callers get the same bytes as before. `chunk` keeps the pad byte for odd bodies. I'll also introduce a `Bytes` alias for the repeated vector type.

Running the child needs a setup argument that defaults to empty, so existing calls keep compiling. Standard input defaults to /dev/null, which probably stops a child that reads stdin from blocking on the test runner's input. A test can instead pass bytes through a pipe or name a file. The memory cap needs two paths. An address-space limit fits a normal build. Under AddressSanitizer the shadow reservation makes such a limit useless, so the cap probably has to go through the sanitizer's allocator. A `sanitizer_build` query lets tests adjust their expectations.

For FIFOs, a writer thread opens the pipe, which blocks until a reader arrives, then writes the bytes. The destructor joins it, and copying is deleted so one object owns the thread. I need to check what happens when the program refuses the input without opening the FIFO. The join must not hang the suite then, probably by having the destructor open the read end itself.

The implementation file needs sndfile, fcntl, resource, stat and signal headers. Both test files drop their local builders and use the shared ones. Tests should pin that `wav_bytes` output is unchanged, that crafted chunks land where the spec says, and that libsndfile round-trips the stored values. They should also cover stdin, FIFO and capped-memory runs giving the expected status and messages, in both plain and sanitizer builds.